Compressed responses can use unbounded memory. When a transfer is paused because the page has not consumed enough, libcurl keeps all the decoded output of the compressed bytes it has already read. A tiny gzip or brotli "bomb" can therefore inflate to many megabytes. Separately, a server that accepts a connection and then never sends anything keeps the transfer open forever. Memory should stay bounded, and stalled transfers should fail.

Right now libcurl decodes Content-Encoding itself, and the unread caps (kMaxUnread, kMaxUnreadTotal) only pause delivery. Pausing does not stop libcurl from holding everything it has already inflated. I'll turn off libcurl's decoding and give each Transfer its own decoder, created once the final head arrives. Redirect and informational responses won't get one. The decoder takes the Content-Encoding values, joined as repeated fields are. The page receives output in pieces no larger than the remaining room. An unknown coding fails the transfer. Corrupt data fails with a decode message. When the network side has finished but output is still pending, the transfer has to keep draining.

For stalls I'll probably use libcurl's low-speed check so that a transfer which moves no byte for a set time fails. The default of 60 seconds becomes a constructor parameter so tests can pass a short value. The header comment should mention the bounded decoding. Tests should serve a 64 MiB zero bomb as gzip and as br and check that resident memory stays well below that. They should also check that a silent server makes the transfer fail within the short limit.